The end-to-end test in which a new player wins the first level and keeps the medal skips itself when the first level loads no goo or the test player does not win within the update budget. A skipped test hides real regressions. Those cases should fail instead. The test should also check that the level selection screen at the next start looks like its reference picture with the medal shown.

Right now, after the first run, firstStart is compared with UNPLAYABLE and NOT_WON and the test calls GTEST_SKIP in either case. The skip message says the earlier screens matched their pictures. So a first level that is broken, or a player that cannot win, shows up as a skip and not a failure. I want both cases to be hard failures, each with its own message. I use ASSERT_NE rather than EXPECT because nothing after this point makes sense without a won first level. The existing ASSERT_EQ that firstStart is 0 still catches any other failure code. I also move ScreenInfo::install(&testScreen) so it runs after all three assertions, next to the setup for the second run, since that run is the only thing that needs it.

The second start currently only checks firstMedal() against LevelButton::NONE. I add expectLooksLike(window, "levelselect_medal") in the ARRIVE step so the medal is checked on screen too, not only in the stored state. That needs a reference picture with that name, which probably still has to be created alongside this.